Several pieces of per-run state in the engine live in hidden, file-local variables: the per-size grain volumes of the last transient morphology call, the largest residual cell of each equation, and the sediment model that the transient driver chooses. Restoring default settings clears none of them, so a second case run in the same process can report volume breakdowns or a divergence hint left over from the previous one. The morphology helpers also depend on the driver having set the model first. All of this state should be reset with the other defaults and be reachable alongside the rest of the engine's state.

Today the transient morphology file keeps two globals of its own. One is `model`, a `SedimentModel` that `transient_morphology(bool columns)` assigns on entry: the column fields `conc2D`/`conc2D_old` with `ColumnLayer` when `columns` is set, and otherwise `conc`/`conc_old` with `water_layers()`. The other is `volumes[SizeCapacity]`, which `note_volumes` fills and which `report_balances` and `transient_volumes` read. The residual code has the same kind of hidden array, `peaks[EquationCapacity]`, which `equation_residual` writes and `largest_cell_residual` returns. None of these is touched by `default_flow_settings` or `default_sediment_settings`. So after one case, loading defaults for the next leaves the old numbers in place until they happen to be overwritten.

For the volumes and the peaks I move the storage into the state headers, next to the other per-run data. `SizeVolumes` goes to the sediment state header as `TransientVolumes`, and `ResidualPeak` goes to the flow state header as `ResidualPeaks`. Then each defaults function resets its own array. The `SizeVolumes` struct moves with its array, so the morphology header now includes the sediment state header and only keeps a pointer comment. The residual header changes in the same way for `ResidualPeak`. I keep `transient_volumes` and `largest_cell_residual` as the public accessors with their bounds checks unchanged (`l >= 1 && l < SizeCapacity`, `equation >= 0 && equation < EquationCapacity`). Callers therefore see no difference apart from the reset.

The sediment model is different, because it holds no numbers of its own. It only names which fields and which layer range the helpers work on. I could move it into state and reset it too. But a reset model would still depend on the driver re-assigning it, and a stale or default model could still reach `suspended_volume`, `step_sources` or `keep_sediment_in_moved_cells` if one of them were called outside that driver. It is simpler to derive it where it is used. A small `sediment_model()` picks the column variant when `FlagTSC == 2` and the depth-averaged variant otherwise, and each user builds a local `model` from it. The cost is building one small struct per call, plus a `water_layers()` call on the depth-averaged branch. Both are probably negligible next to the loops those functions run.

The point I have to check is that `FlagTSC == 2` matches exactly the cases where `transient_morphology` is called with `columns` true. I expect `morphology2_tsc` to pass true and the setting to be 2 in that case, but I still need to confirm this at the call sites. If the flag could differ from the argument, the helpers would silently read the wrong fields. The early return when `columns && !conc2D` stays as it is, so the column model is never used with unallocated fields from the driver's path. Something outside the driver that calls a helper with `FlagTSC == 2` and no `conc2D` would be a new exposure, though, and I should look for such callers.

Beyond the headers and the two defaults functions, I need to find any other users of `SizeVolumes` or `ResidualPeak` that relied on the old headers defining them. The includes now carry them, but a file that only forward-used the names should still be compiled and checked.

Tests should pin down three things. First, after a transient run, `default_sediment_settings` leaves `transient_volumes(l)` all zero for every valid `l`. Second, after a flow solve, `default_flow_settings` leaves `largest_cell_residual(e)` at its default value and zero indices. Third, running a depth-averaged case and then a column case in one process, or the reverse, gives the same per-size volumes and defects as running each case alone.